The booking headers and sources do not match the project's formatting rules. Includes are out of alphabetical order, and some declarations run past the column limit while others are wrapped inconsistently. I want the taxi info controller header and the related booking files reformatted to match the style tool. The goal is that formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the include of "navigation/booking_handover.h" sits above "booking/taxi_info_core.h", so the block is not sorted alphabetically. The override of searchAddressInMapWithCoordinateAndAddressAndTag keeps the coordinate and address parameters on one line that is wider than the limit the formatter seems to enforce. The long commonRouteLoad... declaration aligns each parameter under the open parenthesis. Because the function name is so long, the formatter prefers to break right after the parenthesis and indent the parameters by a fixed amount. The cause is probably a formatter configuration with a narrower column limit than the one the files were written for.

The cleanest fix is to run the configured formatter rather than edit lines by hand, so the result matches whatever the tool produces. This is whitespace and ordering only: no signatures, override markers or parameter types change. The same pass has to cover the controller's source file, the route view controllers and the test file so the whole group stays consistent. The behaviour tests need no change; the best check is that the build and the existing tests still pass and the format check reports nothing.